The help viewer window is still known by the meaningless name Form5, from its header to the main window's member and accessor. Code that reaches it is hard to read and search. It should carry a name that says what it is, with no change in behaviour.

The main window includes helpviewer/form5.h, holds the help window in a QPointer<Form5> named form5_, and hands it out through helpViewer(), which returns Form5*. The accessor is already called helpViewer, so callers read well, but the type, the member and the header name tell a reader nothing. I want the type called HelpViewer, the header helpviewer/helpviewer.h, and the member helpViewer_. Only the name changes here. The QPointer stays, so the pointer still goes null by itself when the window is destroyed.

Most of the work lies outside this header. The class declaration and its source file have to be renamed. Every place that creates or uses form5_ needs a look, and so does any build list that names form5.h or form5.cpp. A test needs no new logic. It should only check that the build succeeds, that opening help still shows the viewer, and that helpViewer() returns the same live window.